The Windows backend has two unused facilities. One is the live keyboard-modifier query on the window control. The other is the monitor-change listener mechanism on the window interface. Nothing relies on either. Remove them so the backend is smaller and easier to maintain, with no change in behaviour.

WindowsControl::liveModifiers polls Ctrl, Shift, Alt and the Windows key and returns modifier flags. The only other place it appears is its private declaration, so it is probably dead code. The input paths should still be checked to confirm nothing calls it. In trackMonitor, when the monitor handle changes, the control notifies windows_.monitorChanged() on every change except the first. WindowsInterface then fans that call out to registered MonitorListener objects through addMonitorListener, removeMonitorListener and a vector of listeners.

If no listener is ever registered, the whole chain does nothing. The MonitorListener class, the vector, both registration functions, monitorChanged and the now-unused first flag in trackMonitor all go together. I am not hiding any of this behind a flag. Unused hooks only invite stale callers. Monitor tracking itself stays as it is: updating monitor_ and applying the monitor scale when the scale is not fixed. What a test should pin down is that building still succeeds and that moving the window between monitors of different DPI still rescales the backing.